The pty tests for the terminal window run the real receive and connect paths, but they leave the edges loose. Nothing shows that a pane of exactly 20000 characters still takes a byte, or that the 99999th captured byte is stored before the capture resets. Nothing covers what silent capture skips, whether both panes and the pending hex output are cleared, or what a failed versus a successful ReConnect does to the panes. The port number rounding, the connection tooltip and Disconnect are also untested. These rules should be pinned down so later refactoring cannot quietly shift them.

The overlong-pane test today puts 20001 characters in SerialText, sends "abc" and expects the pane to read "abc" and the capture "bc". That shows a pane past the limit is emptied at the next byte. It says nothing about where the limit sits. I want the boundary itself: a pane of exactly 20000 characters takes the next byte and grows to 20001 with a capture of "a". Only the byte after that empties it, which leaves "bc" in the pane and "c" in the capture. This split also fixes the order the comment describes: the pane empties, the byte is stored, and then the capture is emptied.

The burst test sets silentCapture to 1. It checks the count, the tail of the capture and that SerialText is empty. I would rather use 2, to say that any non-zero value means silent. I also want to show first that the 20000-character rule is off in that mode: with 20001 characters in the pane, "ab" arrives and the pane length is unchanged. The burst then follows the "ab", so the expected tail is taken over all 250002 bytes modulo 99999. To pin that the 99999th byte is stored before the reset, I can read rxCaptureBuffer at index 99998 and compare it with the last byte of the second full cycle. Later bytes only overwrite the low indices, so it should survive. This relies on the buffer not being zeroed when the count resets, and I need to confirm that this still holds. After the limit, both SerialText and SerialText1 must be empty. rxHexPending must be empty and Timer4 stopped, so no stale hex text gets flushed afterwards. Timer4 is probably a QTimer, so the test needs that header.

The busy-port test only checks that the failed ReConnect writes "Selected COM Port Not Available." and that the tooltip is not empty. It then reconnects at 115200 on the same port. I want more. A failed ReConnect must leave the pane text alone, so I put "kept" in it first. A successful one must clear it. For the retry I link COM2 to the same pty slave and set the baud to 19200. I type "2.5" as the port, which should round half to even and land on 2. The tooltip must then begin with "COM2 (<slave path>), 19200 baud". I use QVERIFY2 there so a mismatch prints the actual tooltip. I release the other holder right after the click rather than after the status check. That ordering does not affect the status text.

Next, Disconnect. After DisconnectButton_Click the port is closed and lblConnect turns white. The status holds the whole history in order: the failure line, "Com Port Connected.", then "COM Port Disconnected", each ending in CR LF. Since the test now links COM2, cleanup must remove that link as well as COM1's.

Reading txtStatus appears in several tests, so a small accessor keeps them short. The colour checks become Qt::red and Qt::white, which read more clearly than RGB triples. The capture literal can be written "\377C". The octal escape stops after three digits, so it does not need splitting the way "\xff" followed by "C" did.

None of this changes the window's behaviour. It fixes the behaviour in place, and where a test fails it points at a rule I had assumed rather than checked. The long-running waits keep their generous timeouts. The hang-up test only switches to the accessor and the named colour.